Generating the sample data folder with a small explicit number of sires, below ten, does not reliably give a usable folder. Any sire count, even a single one, should produce a folder whose sire list has exactly that many entries and that starts up cleanly.

In `writeDataFolder`, the founder count is `sireCount / 5`. Any count below ten therefore gives zero or one founder. The comment I am adding records the consequence: the second stallion's sire is drawn from those before four fifths of it, and with fewer than two founders that range is empty. I still need to check the drawing code to confirm exactly how it fails. The least disruptive fix is a floor of two founders through `std::max`. It leaves every count of ten and up as it is, and it is better than special-casing the draw.

The floor creates a second problem. The chef rows loop over `min(founders * 2, 250)` entries of `sires`. With one sire and two founders, that reaches past the end of the vector. So the bound has to include `sireCount` as well. A test should run a spread of small counts, such as 1 to 5 and 9 to 11. For each one, it should check that the sire list holds exactly that many entries and that startup finishes with `Outcome::Done`.